A TIFF whose sub-directory tag names the same directory many times makes the raw identifier re-read that directory for every reference, so a small crafted file can cost far more work than its size suggests. The whole walk should read only a bounded number of directory entries, and identification should still succeed.

Today the TIFF walk caps each directory's entry count by the bytes left in the stream, and caps how many directories one chain follows. Nothing limits how often a directory is reached through sub-directory offsets, though. A tag like 330 can list thousands of offsets that all point at one large directory, and each offset triggers a full re-read. The CIFF side already solves the same kind of blow-up with a walk-wide record cap, so I want the same approach for TIFF: a per-walk entry budget kept on the context. ParseTiff resets it, and EntryCount clamps each count to what is left and subtracts it. Tracking which directories have been visited would need more state and would miss offsets that are nearly but not exactly the same. The budget can reach zero, so the clamp must never go negative.

For the test, I point 2000 sub-directory offsets at one directory of 500 entries. That is more entries in total than the budget, so the budget should end at exactly zero. The width from the first visit should still be 64, which shows that clamping cuts repeated work and does not break identification. I should also check the comment on the per-chain directory limit so it mentions the new entry limit.